After a modal loop returns while the window object is still alive, the window can keep a reference to modal state that lived only for that loop. Destroying, closing or deleting the window later, or running a second ShowModal, can then touch freed memory. Modal windows, including ones that delete themselves on close, need to be reliable.

ShowModal keeps its ModalState on the stack and points m_pModal at it. When the loop ends, DestroyWindow clears m_pModal after quitting the loop, but the destructor only quits the loop. If the loop ends any other way, for example because the loop itself was quit while the native window still exists, m_pModal still points at the dead stack frame after ShowModal returns. A later destructor or DestroyWindow then writes through it. The obvious fix is for ShowModal to clear m_pModal after the loop. That is not allowed blindly, because the window may have deleted itself during the loop (for example in OnFinalMessage), and writing a member would then touch a freed object.

So I add a windowGone flag to the local ModalState. The destructor and DestroyWindow set it before quitting the loop. After the loop, ShowModal clears m_pModal only if the flag is unset; reading the flag is safe because it lives in ShowModal's own frame. When DestroyWindow sets the flag, it also clears m_pModal itself, so skipping the clear in ShowModal changes nothing. Tests should cover the result passed to Close, the close button ending the loop with IDCANCEL, and a window that deletes itself on its final message. A case where the loop ends and the window is destroyed afterward, or shown modally again, would also pin down the stale pointer.